When the optimizer suggests a build, neither the JSON output nor the on-screen text says how many other combinations reach the same value. A player cannot tell that the suggestion is only the simplest of several equal ones. Each top entry should report how many others tie with it.

Right now OptimizationJson writes only "value", "percent" and "changes" for each top build, and ChangesText returns "(지금 그대로)" or the list of changes with nothing more. Many of the 46656 rune combinations reach the same value, and the optimizer probably folds equal outcomes into one entry. That fact never reaches the user. I will have OptimizedBuild carry a ties count, meaning the number of other combinations with the same value. I will write it to JSON as an integer key "ties". In the text view I will append "(같은 값 N가지)" when ties > 0. For that to work, ChangesText can no longer return early on an empty change list. It has to build the text first, fall back to "(지금 그대로)" when the text is empty, and then add the tie note.

In the test, the exact key list of a top entry has to grow to include "ties". The stronger check is the counting invariant. With --top 50000, which leaves room for every outcome, the sum of ties + 1 over all entries must equal "combinations". The number of entries must also be below 46656, which proves that ties really collapse entries. I still need to check that the optimizer computes ties over all combinations and not only over those that survive the top-N cut.